The icon set has nothing to represent cropping, resizing or a histogram view. Features or toolbar buttons built around those actions therefore have no matching glyph. Please add icons for crop, resize and histogram. They should look like the existing line-style icons and be looked up by name the same way, so that UI code can refer to them as "crop", "resize" and "histogram".

ICON_DRAWINGS is a fixed-size std::array of IconDrawing entries in orvane::theme. Each entry pairs a name with a raw string of SVG path, circle or rect elements, and the entries all share a 24-unit coordinate space and a stroked style. It currently holds 35 entries and ends with "close". None of them covers crop, resize or histogram, so I'm appending three entries to the end of the table. The array's size appears both in this definition and in the extern declaration in the header. Both have to go from 35 to 38 together, or the declaration and definition won't match. If I miscount, brace initialization with too many entries fails to compile, while too few would silently leave empty elements. I'm keeping the drawing strings consistent with the others: plain paths, one rect for the resize box, and coordinates within 0–24.

The resize string is long, so I'm splitting it across two adjacent raw literals. They concatenate at compile time, and the clang-format off block keeps the layout as written. Whatever looks icons up by name probably resolves these without further changes, but that still needs a check. A test should confirm that each of the three names resolves to a non-empty drawing and that all 38 names are unique.